When two items in the sync folder differ only in case, one is listed and the other is held back as a case clash. If the user then deletes the listed one, the deletion should still reach the server. The twin should keep its own name and content and stay unknown until that removal is done, after which it is taken in under its own name. Today the twin can be forgotten or treated as the removed item. That risks wrong server contents, a needless conflict backup, or the tray saying "in sync" too early.

The unknown set keys its entries by a lowercased path. Remove therefore drops every entry at or below that key, whatever the spelling. When "Case.txt" or "Dir" is removed, the case-clash entries "/case.txt" and "/dir" are wiped with it. Covers probably has the same folding, so the listed item looks unknown because of its twin. The engine then loses track of the twin, and it can be mistaken for the listed item while its removal is pending. I want a case clash to cover, and be removed by, only its own spelling and what lies below it. Other kinds keep the case-insensitive behaviour. I also want a spelling-exact removal for the places that need it. When the removal is committed, the commit thread should queue a local addition for the freed twin so that it gets listed, but only if the twin still exists on disk.

In the engine test I build all three trees with Case.txt, Dir/one and k. I write case.txt and dir/two as twins and check that the plan leaves them out. Then I delete the listed items. The plan should send the removals (a1t3 for Case.txt, Dir and Dir/one) while k stays a0t0. NotSynced should still hold "/case.txt" and "/dir" as case clashes, and case.txt should keep "L" on disk.

One edge case is a fresh local add record for the twin that arrives before the removal reaches the server. It must not take the twin in early, so the plan must stay unchanged and the links must stay valid.